The test that cancels the project assistant after a sizing with a new location only compares a few chosen plant fields. It builds a stored project for the state before and after the cancel, but never compares the two. A changed setting outside those fields would slip through. The test should check that the project as it would be saved stays the same, key line by key line.

In the cancel test, both `g.plant` and `vorher.plant` are already turned into `TProjekt` records `a` and `b` through `FillProjekt`, yet nothing is done with them. After that come spot checks of `KollektorFlaeche`, `AnlagenTypNr` and `Speicher1vol`. So the test only promises that those particular fields survive the cancel, not the whole saved project. I want to compare the full text form that the project file is written from. `ProjektZeilen`, which probably lives in catalogues/ProjektDatei.h, gives the key lines for a project and its plant. Comparing those covers every field that reaches the file without listing them one by one.

I include that header and add a single equality check on `ProjektZeilen(a, g.plant)` against `ProjektZeilen(b, vorher.plant)`. I keep the existing field checks. The `memcmp` on the collector area still catches float bit changes that text formatting might round away. Whether `ProjektZeilen` accepts exactly these arguments still needs a look.